With a core loss on an output choke, the turn-on and steady-state runs take less power than the circuit does with the same resistance fixed across the winding. On first_config, 4 ohm across the choke should take about 67.1 W at 11.80 V, but the simulation falls short. So a requested 67 W settles at a lower resistance and a higher output voltage than the real circuit would give. The core-loss figures need to match the equivalent fixed-resistor circuit to within about 1 % in both run kinds, without slowing runs where the effect does not matter.

A choke's core loss is modelled as a shunt conductance across its winding, held at the operating point. After each switching edge or rectifier event, the branch current through that shunt steps by ΔV/Rp. It then settles into the transformer secondary's leakage, Ls − M²/Lp with the primary held by the bulk, with a time constant τ = L·g. The step size comes from the growth rule and knows nothing of this transient. By the time the rule reaches about τ/5, backward Euler slows the exponential noticeably, by some 10 %. The shunt's energy over the period comes out short: about 1.7 % less than the circuit's 67.1 W at a fixed 4 ohm. The resistance search then compensates by lowering Rp.

The fix I want is a step bound that applies only while that transient is running. I compute the longest shunt time constant once, from the held resistances, wherever they are put in place. That means ApplyMagneticLosses and HoldCoreLossPoint. For each output, leakage is t.ls[j] − t.mps[j]²/t.lp, and τ is the maximum of leakage·chokeConductance[j]. I skip it when the power transformer is off, when lp is not positive, or when the conductance or leakage is not positive. I store τ in the loss store, plus a transient end time. A separate step function, CoreLossShuntStep, is called per step. On switchStateChanged or deviceEventThisStep it moves the end time to t + 3τ. Until then it returns τ/20, and 0 (no bound) otherwise. In my estimate, τ/20 over 3τ brings the power to within 0.6 %.

I could instead tighten the step size globally, or recompute τ each step from the live conductances. A global tightening costs every run. Recomputing per step is pointless because the resistances are held constant during the run. Bounding only near edges keeps the cost proportional to the number of events.

There are edge cases. A τ far below the period holds little of the period's energy, and bounding it would force tiny steps for nothing. So I leave τ unbounded when it is at or below a hundredth of the switching period. For the period I use stepState.switchingPeriod, falling back to the setting when it is not yet positive. I also guard against a non-finite τ. The stored values reset to zero on each recompute, so a run without choke losses is left alone.

The step driver still needs to take the minimum of this bound with its other limits, treating 0 as none. The header declaration goes alongside the other core-loss entry points. A test should run first_config with 67 W on choke 1 in both turn-on and steady state. It should check vout within 1 % of 11.80 V, the g·V² shunt power within 1 % of 67.1 W, and no messages. An unreachable 100 W should be refused by name before any step.